Mailing files from the file browser does nothing. The mail action calls `sendMail`, and that is only a stub marked FIXME, so a user who picks files and asks to mail them gets no composer and no message. The action should open a mail composer over the window's root. Every selected record that is a file should be attached with its own bytes, name and a MIME type taken from its extension. Folders should be skipped. The action should only be offered when the selection holds at least one file and the device can send mail. When the user sends, cancels or the send fails, the composer should go away.

Right now `FileVC::sendMail` throws away its `FileSet` argument and returns. There is also nothing that tells the UI whether mailing makes sense for the current selection. `canSaveToCameraRoll` has a query for the photo action, but no query exists for mail. So I need two things: a `canSendMail()` query, and a real `sendMail`. The query is true when any selected record is not a folder and `MailComposeViewController::canSendMail()` allows it.

Reading the attachments has to happen off the main thread, because the files could be large. On the main thread I show the "Loading" HUD and collect the path and display name of each non-folder that has a path. Then I dispatch to a high-priority global queue. I read with `FileManager::readRegularFile`, so that a FIFO in the selection does not block the read. A file that cannot be read is logged and left out rather than stopping the whole send. The MIME type comes from the name's extension through `Mime`, and `Mime::defaultType` is used when there is no extension. Back on the main queue, `presentMailComposer` builds the composer: it sets a "Send file" subject, adds each attachment, makes this object the delegate and presents it on the root with animation. After that the HUD is hidden. Both closures capture weak pointers, so a view controller or app that has gone away is simply skipped. The HUD is still hidden as long as the app delegate exists.

For this the class has to inherit `MailComposeViewControllerDelegate` and implement `mailComposeControllerDidFinishWithResult`. In that callback the root dismisses the composer no matter what the result is. This controller has no other sensible way to react to a failure. If the platform composer keeps itself on screen after a refused send, that is its own behaviour, and I should check it rather than assume it.

A test should cover several things. A selection of folders only gives false from `canSendMail`, and a mixed selection gives true. `sendMail` shows "Loading" and then the HUD hides. The composer carries the subject and exactly the regular files, with their bytes and the types `image/jpeg`, `application/zip` and `application/octet-stream`, while the FIFO is left out. An accepted send goes through an SMTP sink and dismisses the composer, and a refused send leaves it presented.